The third tab on the main screen still shows a "coming soon" placeholder for "Ventas del día y cierre". The day's sales and closing screen needs to live there. Building it means making many labels that each carry a style role from the stylesheet and an objectName for tests, with each of those set only when it is not empty. The home tab already does exactly this with a helper that only that file can reach. Every screen should be able to make these labels the same way, so the new screen does not have to copy the helper.

The home tab's source file has a small free function, `etiqueta`, in its anonymous namespace. It creates an `Etiqueta` with its text and parent. It sets the "rol" property only when the role string is non-empty, and sets the objectName only when the name is non-empty. That file calls it a lot: in `tarjetaMonto`, in `listaTop`, for the title and subtitle in the `TabInicio` constructor, for `_sinResumen`, for the rows of `_tarjetaHoy`, and in `_filaBajoInventario`. The helper is correct. The trouble is that no other file can use it.

The corte screen I am about to wire into the third tab needs the same pattern, and plenty of it: captions in the "secundario" role, "montoMediano" amounts that the stylesheet will colour by tono, and names the tests can find. Copying the helper into a second anonymous namespace would give two copies that could drift apart. Moving it into some shared utility header would work too. I would rather make it a static factory on `Etiqueta` itself, called `Etiqueta::con`. Anyone who already includes the label type then gets it with nothing extra to include, and the call site reads as what it does: a label with a role and a name. `Etiqueta` already forces plain text in its constructor, so routing through it keeps that behaviour for every label made this way.

In this file, the work is to delete the local `etiqueta` and point every call at `Etiqueta::con` with the same arguments in the same order. I keep the rule that an empty role or empty name is skipped, so the callers here that pass `QString()` for the name still end up with no objectName. Some calls get re-wrapped because the qualified name is longer. The `_sinResumen` assignment still gets its alignment and hide calls afterwards, and `_filaBajoInventario` still turns on word wrap. Neither would change if the function returned a plain `QLabel*`, but returning `Etiqueta*` keeps the exact type the old helper returned.

One edge case: an empty rol must not set the property to an empty string, because that would still be a dynamic property and could match stylesheet selectors in unexpected ways. The factory keeps the `isEmpty` guard. The name guard matters in the same way: tests look widgets up by objectName, and a blank name should leave it unset.

Other pieces go with this. `PantallaPrincipal` swaps the `PantallaProximamente` placeholder for `PantallaCorte` on the third tab. The stylesheet gets toned `montoMediano` rules and a `{rojoClaro}` substitution so red reads well on the dark card. The screenshot tour adds the corte entries. The `etiquetasDe` test helper, which collects the visible non-empty label texts, moves into the shared test support header so the new corte tests can use it. The `valor` JSON helper in the caja tests also moves into a shared header. `ListaRefrescable` gains a way to take F5 from anywhere on a screen, which the corte screen probably uses.

For tests, the home-tab behaviour must stay the same. The existing checks that find `tituloInicio`, `totalHoy`, `chipVentas`, `chipGanancia`, `valorTop` and `textoBajoInventario` by name should still pass without edits, and so should style checks that depend on the rol values. The main-screen test should confirm that tab 0 is a `TabInicio` and tab 2 is a `PantallaCorte`.